A logger can hand the station far more CW than anyone means to send. A runaway 10,000-character message, arriving as cwdaemon datagrams or through the keyer port, is queued in full and would hold the transmitter for well over an hour. The operator could only stop it through the hold. CW waiting to be keyed should be capped at a few minutes' worth, whether it goes on at once or is held back. The excess should be refused, and the operator should be told on the server monitor and in the log without flooding either.

Today CwStation::sendText turns text into WK lines and passes them all to sendKeyerLines. That function either pushes each line into held_ when holding back, or hands it on, and when not holding back queues the full side tone. Nothing checks how much keying time is already waiting, so every character is accepted however far in the future it will go out. I will make sendKeyerLines walk the lines starting from allSentAt(), adding secondsOf each character at the current speed. Once one character would end past now plus kMostWaitingSeconds (180), that character and every one after it are refused. Refusing only the overflowing character and keeping later shorter ones would send text with a hole in it. Non-character lines still go through. The function will return how many characters it took, sendText will return only that prefix, and the side tone will be cut to match.

Reporting needs care. A logger that sends letter by letter would otherwise write one log line per refused letter. I will sum refusals in refusedUntold_ and tell them at most every ten seconds. tick() will flush what is still untold, so a late remainder is not lost. The telling goes through a tell callback in Context. AppCore already repeats the same monitor, log and stderr output in two places, so I will factor those into AppCore::tell and wire that in as the callback.

The test should send ten 1000-character datagrams at 20 wpm, both held back and not. It should check that the waiting time lands just under the bound, that more than 500 but fewer than 1000 characters are taken, and that the monitor shows the refusal text. The log should hold exactly one refusal line at first and a second after ten seconds and a tick(). When not held back, the station should receive exactly the taken characters.